Result printing for scans (grep output, answers, failures, the file pipeline and the scan engine) writes straight to stdout. Tests can only check it by capturing the process's standard output. Printing should go to a destination the caller chooses, so tests can check output directly without hijacking stdout.

Right now print_grep_output, print_answer, print_json, print_scan_failure, run_file_pipeline and start_scan_engine all print to the process's stdout. The grep source includes cstdio and mutex, probably for locked writes to stdout. So tests that check the printed text wrap their calls in gtest's internal CaptureStdout/GetCapturedStdout. The capture helpers also need a try/catch that drains the capture before rethrowing, so the next test starts clean. That capture API is internal to gtest, and it shares one process-wide stream. The scan engine runs many workers, which makes this shakier still.

I'll pass a result_writer as an explicit first argument, and start_scan_engine takes one after the settings. A writer built over a std::string lets each test read exactly what was printed. The try/catch dance goes away: on a throw, the string just holds whatever was written before it. The grep test keeps its check that a local_record result throws internal_error_exception. It just needs a writer to pass. Any locking for concurrent workers probably moves into the writer, and that still needs checking. The engine tests should pin that every item is printed exactly once with 0, 1 and 500 threads. They should also pin that after a worker error only "a" appears. The production call sites that create the stdout writer need a look too.